In the sensor connection page, the port list splits its width among the seven columns by fixed shares. On a narrow list, a column can end up narrower than its header title, which then gets cut off. Every column should be at least as wide as its title, and the list should still look balanced.

Today ColumnWidths takes only the list width. It keeps 98 pixels free and shares the rest 36 : 10 : 4 : 12 : 12 : 17 : 30, with the last column taking what is left less 2. Nothing looks at the titles, so the small columns clip their titles on narrow lists. I will pass in the title widths and raise each narrower column to its title. I measure those widths in the header's font, plus the header image and its margins. The extra comes first from the free pixels, keeping 20 of them back for a scroll bar. Only after that does it come from columns wider than their titles, in proportion to each one's spare width, rounded up. It never takes more than a column's spare or the remaining deficit.

Defaulting the title widths to zeros keeps existing callers and the share tests unchanged. When nothing has room to spare, the loop simply stops. The tests should check three things: a small deficit is covered by the free pixels alone, a large one shrinks the other columns, and the page's real columns are never narrower than their measured titles.